The settings table, along with a few other sources, no longer matches what the project's formatter produces. Running the formatter rewraps them, which leaves noisy whitespace-only churn in unrelated work. These files should be brought in line with the current formatter output so that formatting checks come out clean.

In buildTable, the "Using Font Size" row calls integer with its arguments wrapped after the label. The continuation lines are aligned under the opening parenthesis. Because the lambda is followed by the bounds 6 and 12, the formatter prefers to break right after `integer(` and put all arguments on one indented line. The call is otherwise identical: same label, same getter returning s.usingFontSize, same bounds. So this is purely layout and changes no behaviour. I leave the neighbouring boolean rows alone because their wrapping already matches.

The same formatter pass touches a timespec brace initializer elsewhere and joins a split assignment in LinuxEnvironment::helpFilePath. I probably should rerun the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing settings tests should still pass unchanged, and a formatting check should report no differences.